The fuzz targets and other sources are laid out by hand, so include order and wrapping differ from file to file. The charset fuzzer lists fuzz_support.h first and wraps a require call across two lines. This file should follow the project's one formatting style so reviews show real changes rather than layout noise.

This fuzzer includes fuzz_support.h before its own header, provider/charset_decode.h. It then puts base/utf8.h on the next line with no blank line between. The first fuzz::require call, which checks that decode_charset gives valid UTF-8, is wrapped onto a second line with the message on its own. The other targets and the test sources have the same kind of drift. I don't want to fix each file to taste, because that style would be lost again. The consistent answer is to run the project-wide formatter. It puts the matching header first with a blank line after it, sorts the remaining includes alphabetically, and joins calls that fit the wider column limit.

This is a layout-only change. The split_line call, both require checks with their message texts, and the repair-twice property must stay exactly as they are. Moving fuzz_support.h below the provider and base headers is probably harmless, but I still need to check that no header relies on it being included first. After that, the fuzz targets should build and run as before. There is no behaviour to pin down with a new test.